The two contract screens, TFYangdo and ContractScreen, each build their save request by hand and repeat the same code that asks the user when another workstation has changed or deleted the contract. The copies can drift apart, so a fix to one screen's save could be missed in the other. Contract screens should share one way to build and run this save.

Today both b_SaveClick handlers fill a SaveRequest field by field. They set the table's statements, SaveMessages::contract(), the key from m_seq and m_dat, today's date from ctx().clock as the new-key date, the values from DataMove_ProcessRTN(), and m_version as the expected version. Each then looks up, without opening, the connection named in ctx() and calls the shared saveAsking with a lambda that sets request.overwrite and calls RecordStore::save. The only difference is the table. I will move both steps into the ContractParts helpers next to row and reloadOrClose. One builds the request and the other runs the save and asks when there is a conflict. Each screen passes in its table and its reload.

The request stays a mutable value returned to the caller, not built inside the save helper. ContractScreen still has to change it in between, so that a listing is marked done in the same transaction. That is why saveAsking takes it by reference. The header needs RecordStore.h, optional and a forward-declared ScreenContext. A test should check that the key, newKeyDate, version and messages match what the screens used to set, and that choosing overwrite reaches RecordStore::save.